When the viewer shows a file loaded through GDI+ and the user edits it, the undo history keeps the pre-edit image. GDI+ holds the source file open for as long as that image exists. Deleting, renaming or overwriting the shown file can therefore fail while undo snapshots still reference it. The viewer needs a way to let go of the shown file without losing undo. Snapshots that came from that file should become independent copies. Undo must still restore the exact pixels, and no error message should appear. Snapshots belonging to other files should stay untouched.

The undo stack in g_viewer.undo holds entries, and each entry has an image pointer. When edit_replace_image runs, the image being replaced goes into the stack as a snapshot. If that image came from GdipLoadImageFromFile, GDI+ keeps a handle on the file, so deleting, renaming or overwriting the shown path is blocked until the snapshot is freed. Throwing away the history would free the handle but would also lose the user's undo. The better approach is a function, edit_undo_release_file, that walks the entries and, for each snapshot belonging to the currently shown path, replaces the image with a detached in-memory copy of the same size and pixels. It then disposes of the original. It returns true when it succeeds, so callers such as delete or rename can proceed.

The tricky part is deciding which entries belong to the shown file. Snapshots record the path that was current when they were taken, so an entry made while g_viewer.path pointed elsewhere has to be left alone. The code should match on that recorded path, not on every GDI+ image in the stack. The copy has to keep the pixels exact, so undo brings back the original bits after the file is gone, and nothing may report a failure through the message sink.

The test loads a real PNG from a temp folder and records its corner pixel. It then makes two edits: the first under a foreign path, which stores an unrelated snapshot, and the second under the real path, which stores the loaded image. After the release call, the real-path entry must hold a different pointer and the foreign entry must keep the same one. DeleteFileW has to succeed, which shows the file lock is gone. Finally, VCMD_UNDO must show the same corner pixel with no messages, and the temp tree is cleaned up.